When scrolling the gallery, thumbnails only a page or more away are not prepared in advance, so fast scrolling shows blank cells. Thumbnail prefetching should reach as far as the cache budget allows, so the next pages are ready before the user scrolls to them, while the visible cells stay in the cache.

Today RequestVisible queues the visible rows first, then walks outward from the first and last visible row, ahead and back in turn. It caps that walk at the smaller of View->CellsPerPage() and the budget left after the visible cells. The budget is half of CacheBound divided by a per-cell estimate of side*side*4+256 bytes. Because of the page cap, anything past one page is never requested, even when the cache has plenty of room. I'll drop the cap and let the budget alone set `around`. The half-cache bound still keeps the visible cells from being evicted. CellsPerPage then has no callers, so I'm removing it from GalleryView. If the budget is smaller than the visible count, `around` is negative and the loop adds nothing.

The benchmark's Settle waited for the thumbnail worker to go idle. With deeper prefetch, that wait now includes far-off cells. So it should wait only until every VisibleRows entry has a Current thumbnail. The scroll-through timing then measures visible cells only, with a full WaitIdle afterwards before RSS and cached bytes are read. A test should check that rows well beyond one page get requested, and that the visible rows stay cached.